The start-up tests check only what start-up leaves in the company record and shows in the window. The smaller pieces under it have no direct test: reading the command line, splitting and trimming the connection file's lines, the error each unreadable connection file raises, and how the reports replace earlier ones on disk. The start-up scenarios never reach these edges, so a regression there would go unnoticed. I want direct tests that pin down the current behaviour at those edges, so later changes to start-up cannot quietly alter what users and scripts depend on.

Right now this test file has one concern. It uses a recording window to check the captions start-up shows and the company levels it reads. The command line, the connection file and the reports are exercised only through whole start-up scenarios, and those scenarios use well-formed input. So the odd cases are not covered: an option that is not first, an unknown option, line endings that mix LF and CR, folders with trailing slashes, and files that cannot be opened. I will widen the file's header comment so it describes the broader scope, and add the includes the new tests need: command_line.h, connection_file.h, reports.h and failure.h, plus gmock for matchers and unistd for the process id.

For parse_command_line, the rule I want to pin down is that an argument counts as an option only when it comes first and is one of ours. "--check" followed by a path gives Check mode, and when the path was split across arguments, such as "/mis" and "datos/k.conn", the pieces are joined with a single space. "--version" gives Version mode with an empty connection file, even if more arguments follow. Something like "-c k.conn" is not ours, so it stays part of a Run path, and so does "--check" when it is not first. No arguments gives Run mode with an empty path. A table of cases keeps each rule visible, and I stream the expected path into the message so a failing row is easy to identify.

For split_lines, a line ends only at CR or at CR LF. A lone LF stays inside the line, which is why "a\n\rb" splits as "a\n" then "b". The wanted count caps the number of lines, so "1\r2\r3\r4\r" with two wanted gives only "1" and "2". Empty input gives no lines, and a bare CR LF gives one empty line. I print the input with PrintToString because raw control characters would make a failure message unreadable. For the folder helpers, trim_blanks of only spaces gives an empty string, as_folder leaves "/x/y//" as it is, and as_folder of an empty string gives "/". These are the cases most likely to change if someone "normalises" the behaviour.

For read_connection_file, the failures need checking one by one, because each kind of unreadable file raises its own error code. A directory gives PathFileAccess, a missing file gives FileNotFound, a name containing '?' gives BadFileNameOrNumber, and a path that passes through a regular file gives PathNotFound. The test expects a Failure whose number() is that code. gmock's Throws combined with Property expresses this in one assertion, rather than a try/catch block per case. A temporary directory holding one real file is enough to produce all four paths.

For write_reports, I want the error text written to ERRORES.TXT exactly as given, with its own CR LF line ends and one more CR LF at the end. It must fully replace an older ERRORES.TXT that was longer, so nothing is left over from the old file. FINAL.TXT must match the expected final text, and the return value must be kExitErrorsReported.

The write_reports test also covers one more edge. A stale temporary file named FINAL.TXT.<pid>.tmp, using this process's own id, should not block the write and should be gone afterwards. Probably the writer writes to such a temporary file and renames it into place, which is what makes this case worth pinning. I place this test after the window tests and leave the existing tests unchanged.